The enumerator names across the SSDV code still use the k-prefix style (k2x2, kFec, kEncode, kDcLuma). The McuMode names in particular do not say which factor is horizontal. Rename them to a readable style without the prefix. Sampling modes should name their horizontal and vertical luma factors explicitly. Behaviour stays the same.

In this file, ModeForSampling maps a JPEG component sampling byte (0x22, 0x12, 0x21, 0x11) to McuMode values named k2x2, k1x2, k2x1 and k1x1. ParseFrame forces k2x1 when the frame has a single component. A name like "1x2" does not say whether the 1 is horizontal or vertical, so a reader has to work it out from the byte. The high nibble is the horizontal factor, which makes 0x12 one wide by two tall.

I'm renaming the enumerators to H2V2, H1V2, H2V1 and H1V1, following JPEG's own H/V notation. The underlying values 0–3 stay fixed, because they go into the packet header. PacketType, CliMode and TableKind lose their k prefix in the same pass. The mapping logic does not change, so the byte-to-mode pairs stay the same. The CLI's printed names ("1x2" and the others) stay as they are. Every switch and comparison in the packet, rebuilder and CLI code needs the new names, and the build is the main check. Existing round-trip tests should pass unchanged, ideally with a test pinning 0x12 to H1V2.